The "Phone Tree" output (form 25) is refused today with "The output "Phone Tree" is not built yet." Users who pick it get nothing. It should export a CSV file with a "Name,E-Mail,Phone" header and one row per name that passes the filters: the name line, the person's e-mail and the family's home phone. The save dialog should be titled "Save Phone Tree file as...". Fields must be quoted and escaped the way a CSV reader expects, and a failed write must be reported and leave the existing file untouched, as the other exports do.

Right now the driver refuses form 25 because it has no routine for it, and the driver test checks for exactly that refusal. The merge export already does the hard parts in WriteExport. It asks for the file through ExportFile::Choose, writes the header and then one record per name, and replaces the target only when the whole write finishes. The one thing that doesn't fit is that Choose hard-codes the "Save Merge File As..." title, both in the dialog and in the replace-confirmation prompt.

So I won't copy that loop. I'll give Choose and WriteExport a title parameter whose default is a MergeFileTitle() helper, which leaves current callers unchanged. The new ExportPhoneTree then becomes a small lambda. It looks up the person and the family. If either is missing it returns an empty string. Otherwise it builds the label name line and joins CsvField of the name, the email and homePhone, ending with CRLF. Because CsvField does the quoting, an inverted "Last, First" name with its comma and a nickname with quote marks both come out correctly. The driver test for unbuilt outputs has to move to other forms that still have no routine: 21 ("Family Visitation Card") and 23 ("eDirectory Export").

The test needs to pin down several things: the dialog caption, the exact header, and the line count. It also needs byte-exact rows, including a Windows-1252 ü, doubled quotes and an empty e-mail field, plus a golden file. For the failure case I'll pick a save target that is actually a folder. The test expects exactly one error prompt containing "could not be written", and checks that the file already inside that folder is unchanged.